The end-to-end tests of the Chromium-backed engine cannot yet check two things that matter. First, they have no local web server, so a test cannot tell whether a page, and in particular a popup that should be stopped before it loads, actually reached the network. Second, they cannot see which Chromium processes this test process itself started, so a test cannot confirm that Shutdown or a crash leaves no live Chromium children behind. The shared test helpers should support both checks using only the loopback interface and the local process table, with no outside network.

The shared e2e helper header currently offers little: a way to count processes whose command line mentions a marker, and the folder of the bundled test pages. Pages come from disk, so nothing tells whether Chromium really made a request, and counting by marker sees every matching process on the machine, not only those this test started. The runtime stops popups before they load and owns one headless Chromium per Initialize. Both behaviours need evidence that a file URL or a machine-wide count cannot give.

For the network side I want a tiny HTTP server on 127.0.0.1 that needs no library. It binds to port 0 so the kernel picks a free port, reads the port back with getsockname, and runs an accept loop on its own thread. Each connection gets a read, one fixed HTML reply with Connection: close, and a close. An atomic counter records accepted connections. A test can then load Url("/something") in a normal browser and expect the count to go up, or open a popup to that server and expect it to stay at zero. I count connections rather than parse requests. That is enough to show whether any traffic arrived and keeps the server trivial. The destructor calls shutdown on the listening socket so the blocked accept4 returns an error, the loop exits, and the thread can be joined. Sockets are opened with SOCK_CLOEXEC so the Chromium the tests launch does not inherit them. The read and write results are checked only to quiet unused-result warnings; a short read does not matter because the reply never depends on the request.

For processes I walk /proc and keep an entry only when its ppid field in /proc/<pid>/stat equals our own pid, its state is not Z, and its cmdline contains "mvcef-chromium-". I take that string to be the prefix the launcher puts on Chromium's command line, but it should be checked against the launcher. Zombies are skipped because a child that has exited but is not yet reaped should not count as still running. Limiting the walk to direct children also keeps the count clear of other test runs or stray Chromiums on the same machine.

The new code needs <vector>, the socket headers, <unistd.h>, <atomic> and <thread>. opendir and readdir need <dirent.h>, which the existing helper probably includes already; I still need to confirm that. The system headers go in after a brief close of the namespaces so they are never included inside them.

Tests should pin down three things. A browser created against the server URL makes at least one connection. A popup opened toward the server is decided before it loads, so the count does not move. After Shutdown, ChildChromiums is empty, and while the runtime is up it contains the pid from chromium_pid.